The upload benchmarks send a window request and then wait for a fixed number of reply bytes: a generic reply plus an extended info reply of an assumed size. That count holds only if no DLE shows up in the reply data. If one does, or if the display's frame length differs, the benchmark reads too much or too little. It then either stalls or leaves stray bytes that corrupt the timed upload. The wait should end on whole frames. It should also check that the display actually echoes back the requested window, so that a wrongly set up run fails clearly.

Both benchmarks currently call Receive with kGenericReplySize + kExtendedInfoReplySize after WindowRequest. The serial variant subtracts whatever readAll has already drained. One comment admits the count only works because "no DLE in it for these values". So byte counting stands in for frame parsing. If a DLE appears in the reply data, the total changes and we misread the stream. The count also says nothing about whether the display accepted the window we asked for.

Scanning for DLE ETX won't work: a reply's data may contain a DLE, so its end can't be found that way. Instead I'll read each frame by the length in its header. I wait for kFrameHeaderSize bytes, take the flags and low length byte at offsets 3 and 4, and ask FrameLengthOf for the command, data and CRC length. Adding kFrameTrailerSize for the DLE ETX gives the frame's end. I only ever read up to the byte still needed, so nothing after the last frame is consumed and the timed upload starts on a clean line. If bytesAvailable is zero and waitForReadyRead times out after kReplyWait ms, the helper returns empty. That turns a hang into a skip with the existing error message. Taking a QIODevice lets the same helper serve both the serial port and the process-based benchmark.

On top of that, WindowAnswered reads two frames, the generic reply then the extended one. It checks that the last data byte, three bytes from the end before DLE ETX, equals the requested window. The size guard (more than 3) keeps an empty result from being indexed. kExtendedInfoReplySize is no longer used and goes away. In the serial benchmark, earlier requests sent before the display opened its port may still get answered. So after the check I drain until the line has been quiet for 300 ms, instead of doing a single readAll.

A test should feed a QBuffer holding two frames whose data includes a DLE, followed by extra bytes. It should then check that ReceiveFrames returns exactly the two frames and leaves the extra bytes unread. It should also check that a wrong window byte makes WindowAnswered fail, and that a short buffer yields an empty result.